When a picture's resolution lives outside its Exif, as in a PNG's pHYs chunk, a JFIF header or Photoshop resources, a flat export loses it. The exported JPEG, TIFF, PNG, HEIC or PSD then states no pixels-per-inch, or a default, so print layouts and page-layout tools size it wrongly. Every export format should carry the original's resolution. An Exif that already states a resolution must be kept exactly as it was.

Today the flat writer gets its metadata from exportMetadata and encodes it. The resolution travels only if the original's Exif carried Exif.Image.XResolution. The original already knows a dpi found elsewhere (FlatWriteOriginal has a dpi field), but nothing uses it. encodePNG writes no pHYs chunk, and encodeTIFF sets no TIFF resolution tags, so a PNG- or JFIF-sourced picture comes out with no resolution.

I'll add a helper, addResolution. It fills XResolution, YResolution and ResolutionUnit=2 into the Exif only when Exif.Image.XResolution is absent, so an Exif value like 350/1 wins. It writes the dpi as a rational over 100 and skips non-positive, NaN or absurdly large values (anything from 1e6 up). I could write resolution only in each encoder, but the Exif route covers JPEG, HEIC and PNG's eXIf at once. PNG readers, though, look at pHYs, so encodePNG takes a dpi and converts it to pixels per metre, leaving pHYs out when that falls outside 1 to the uint31 maximum. TIFF needs real IFD0 tags through libtiff, with RESUNIT_INCH. PSD probably needs its ResolutionInfo resource, which still needs a look in the PSD writer. The dpi has to be threaded through encodedFile, encodedWith and pngFile.

The test should export all five formats from an original with dpi 240. It should check IFD0:XResolution, or Photoshop:XResolution for PSD, and ImageMagick's reading of the PNG's own resolution. It should check ResolutionUnit 2 for TIFF. Then it should set an Exif XResolution of 350/1 and confirm that a JPEG export keeps 350 rather than 240.